Opening a node's record list over a large catalogue is slow: nothing shows until the whole listing has been counted, although the user only needs page 1 at first. Pages also go stale, so records deleted or edited after the list opened still appear as they were. The show calls give no sign of failure, so callers cannot react after the user has been told the list could not open. Listings are also built as pasted SQL text. I want page 1 shown at once with the page count filled in afterwards, and every page read fresh. Each show should report whether it worked.

Today each show path in RecordListing builds a statement string. ShowNodeRecords and ShowIncludeSubRecords paste NodeWhereClause(tags) between "select * from main " and " order by name". ShowInnerRecords joins InnerRecordIds into an "id in(...)" list, with "-1" standing in when the list is empty. OpenListing hands that text to g_pageset.Open, and the page set then has to pick it apart again to find the order by and the id list. FillPage begins by calling g_pageset.PageCount(), so no row reaches the screen until the full ordered listing has been read. Every Show function returns void, which leaves the caller blind after the "无法打开mytable表。" message.

The page set is moving to a typed RowQuery: a table, a condition with bound params, an ordered id list, and OrderKeys. It can find page 1 early and finish the count later, either on demand or on a worker thread. The listing has to speak that language. I could build a RowQuery at each call site, but the listing's kinds have fixed meanings: a node with its sub-nodes ordered by name, a node's inner records newest first, an id list, table rows matching a condition, and ranked content-search ids. So I would rather give it one small value type with a named constructor for each kind and a Query() that maps it onto a RowQuery. Search and other callers that now build statements probably need to move to those constructors, which is worth checking. For the Inner kind I use InnerRecordsCondition(node) rather than joining ids into text, so the "-1" placeholder goes away.

Show becomes the single path. It clears the rows, opens the source, and fills page 1. If the count is still unknown and countInBackground is set, it starts the background count with it. Otherwise it completes the count right away. CountReady handles the worker finishing: it takes the result, or computes the count on the spot if the worker failed. In either case it updates the page text and notifies, so the window has to call CountReady when it learns the count is done. Until the count is known, the page text shows "当前页 %1 / 总页数 …".

FillPageRows has to decide when the count is really needed. First and previous pages never need it. Next, last and any page above 1 do, so those call CompleteCount first. A request for page n made while the count is unknown and not forced falls back to page 1. Before SetAbsolutePage, every fill calls g_pageset.Refresh, so edited records show as they are now and deleted ones drop out. One edge case follows from that: if deletions empty a page beyond page 1, the page reads Eof at once. In that case I move to the last page that still has rows and fill again. The try block now covers the count as well as the fetch, because both can throw, and any DbError makes the fill return false after a single "无法打开表。".

SortBy reads RecordCount(). With a deferred count that call can hit the database and throw, so it moves inside the try. FillPage stays void for the window and wraps the bool version. I add Refresh as FillPage(currentPage_) for commands that have just edited records.

Tests should pin down several things. Page 1 appears with the ellipsis text, and the real count follows after CountReady or a synchronous CompleteCount. Next and last force the count. A record deleted after opening is gone on the next fill. A page whose rows were all deleted falls back to the last non-empty page. A node with no inner records lists nothing. A failed open or fill returns false and shows exactly one message.